The hand-made RLE stream checks in the BMP reader tests are written as a value-parameterised suite. That is a fixture class, a TEST_P body and a separate instantiation block far below it holding the sixteen cases. Each case becomes its own generated test with an opaque index name, and the comments about what each stream means are split from the body that reads them. The same pattern is being dropped elsewhere in the test code. The wanted outcome is one plain test holding all the cases inline, with equal coverage and a failure report that still identifies the failing case.

Right now BmpRle is a TestWithParam over RleCase, a struct with the compression, the byte stream and a `want` string. The Decodes body builds a Format with 8 or 4 bits depending on whether the compression is kRle8. It writes a 4 x 3 file with a four-entry palette, asserts that LoadPictureData returns 0 when `want` is set and 1 when it is null, then walks `want`. It skips the '/' separators and compares each pixel, at column i % 5 and row i / 5, to PaletteColour of the digit. The cases themselves sit in an INSTANTIATE_TEST_SUITE_P block under the body, each written out as RleCase{...}.

Nothing here is broken. The cost is structure: three separate constructs for one table, generated names like Streams/BmpRle.Decodes/7 that say nothing, and the explanation of the `want` encoding sitting above the struct, away from the loop that reads it. The same conversion is going on in the darken/lighten and bevel/border tests, where parameterised suites become single TESTs looping over an inline array. This file should match that style.

I will turn it into TEST(BmpRle, HandMadeStreams) with a local `const RleCase cases[]` and a range-for. Since the element type is fixed by the array, the RleCase{...} prefixes can go. The per-case trailing comments stay, though "delta to the top, then a pixel" gets cut to "delta to the top, a pixel" so it fits the new alignment. I am keeping the RleCase struct rather than switching to a tuple, because named fields read better for three mixed members and the bevel tests keep their BandCase struct the same way. I split the old comment: the line about the 4 x 3 picture stays above the struct, and the part about bottom-up rows and nullptr meaning code 1 moves above the test, where `want` is actually used.

The main loss in a loop is knowing which case failed. SCOPED_TRACE(&c - cases) gives the index of the element in the array, and that trace is attached to every failure inside the iteration, both the per-pixel EXPECT_EQ and the ASSERT_EQ on the return code. The per-pixel `<< i` stays for the position inside the picture.

One behaviour does change. ASSERT_EQ now returns from the whole test, so a wrong return code in one case stops the cases after it, where before each parameter was its own test. I accept that. A wrong return code already makes the pixel checks meaningless, and the first failure is still reported with its index. The assert has to come before the pixel loop, because for the nullptr cases the loop guard `c.want && c.want[i]` skips the pixels entirely, and for successful cases the image has to exist before it is read.

Coverage must stay exactly the same: the same sixteen streams with the same expectations. That covers the kRle8 and kRle4 decodes, delta moves, an early end of line, and streams with no end codes. It also covers the failures: runs or absolute runs past the row, a cut-short absolute run or delta, a delta past the row or to the top followed by a pixel, pixels above the top row, and a stream that ends mid-picture. When I copy the table across I will check each byte sequence and `want` string against the old entries, since a transcription slip would quietly change what is being tested. Nothing outside this test refers to the fixture or the instantiation, as far as I can tell, though it is worth a quick search. The BmpVariant suite just above keeps its parameterisation, because its generated names carry real information about the format.